The outside-plot test for the size-and-shape distribution command (882) checks only the Rh and D views of the c(s,ff0) plot. The M - f/f0 view, which asks for an f/f0 axis and an M axis in kDa, has no test. In the Rh view the maximum prompt is only ever cancelled, so nothing shows that a typed answer replaces the data's end. I want both covered: what each view asks, and the exact argument line it hands the external program. I also want the view flags cleared after every test so that one view's setting cannot leak into the next test.

Today the SizeAndShapeAndStructurePlots test sets bModelCSFf0 and bCsFf0ShowRh and fills four grid points of s and Rh. It cancels every prompt except the s maximum, then expects a WinExec line with view code 3 and the Rh range 1.5 to 3.0, the data's own ends. It then switches to the D view and finally starts the structure program. Of the view flags, TearDown clears only bCsFf0ShowRh, although the test also sets bCsFf0ShowD.

The Rh step cannot tell an answered maximum from a cancelled one, because both cancels land on the data's values. I will answer the Rh maximum with 3.5, a value above the data's 3.0, so the expected Rh pair becomes 1.5 and 3.5. The s pair already works this way: its minimum is cancelled and stays at the data's 2, while its maximum is answered with 5. A short comment will state the rule the test pins down: a range left as offered is the data's, and an answer replaces either end.

For the M - f/f0 view I need real f/f0 and molar mass values at the grid points, so I also fill pCsFf0Ratio with 1.25 and 1.75 and pCsFf0M with 20000 to 90000. Between the Rh and D steps I clear Rh, set bCsFf0ShowMFf0, and script four prompts: the ff0 minimum cancelled and its maximum answered with 2, then the M minimum (kDa) cancelled and its maximum answered with 100. The expected line carries view code 2 and zeros in the first pair, which I read as the s range this view does not pass. Next come 1.25 to 2.0 for f/f0 and 20 to 100 for M, and zeros for the rest.

The 20 is the edge case. The data's smallest mass is 20000, and the command presumably converts it to kDa before offering it, so the test fixes that conversion. The answered 100 must pass through unchanged, and not be scaled a second time. The slot order of the ten values after the view code is my reading of the existing Rh and D lines, so the D expectations stay as they are. I clear bCsFf0ShowMFf0 before setting bCsFf0ShowD, so that exactly one view flag is on at each run and the view choice is unambiguous.

Because the test now starts four external programs (Rh, M - f/f0, D and the structure viewer), WaitForLines has to wait for four argument lines, not three. Otherwise the test folder could be removed while the last start is still running, and the count check would fail. The comment there changes to say four.

TearDown will reset bCsFf0ShowRh, bCsFf0ShowMFf0 and bCsFf0ShowD together. This matters most for D, which the test leaves set, and for the new flag, so that a later test in this fixture cannot start in a view it never chose. Each scripted run should still end with script.pending() at zero, which proves that every prompt in a view was asked and none was skipped. If the command's prompt texts or kDa handling differ from what I expect, the exact-match WinExec line will show it directly.